The image client tests call `generate_image` only to capture the outgoing HTTP request. They never look at what the call returns. Now that the return value of `generate_image` is meant to be used, for example by marking it as a value callers must not drop, these calls trigger unused-result diagnostics, which can break a build that treats warnings as errors. I want the tests to build cleanly again. Each call should state that ignoring the result is deliberate, so a real dropped result elsewhere still stands out. Test behaviour must not change.

In the `ImagesRequest` tests, `client.generate_image(...)` is called as a bare statement. The same happens in the `GenerateImageRequest` tests for the other client. The reply is queued with `http->queue_post(Reply::json(200, "{}"))`. Each test then reads `http->requests()` and checks the URL, headers, payload, `size`, form parts or timeout. The return value is never used, because these tests are about the request, not the response. That was fine until the result became something the compiler expects callers to consume. I should confirm that `generate_image` on both clients now carries a nodiscard-style attribute, since that is probably what produces the diagnostics.

There are a few ways to silence this. I could bind the result to an unused local, but that adds a name nobody reads and may trigger an unused-variable warning of its own. I could drop the attribute or suppress the warning for the whole test file, but that weakens the guard the attribute exists for. I could add assertions on the result, but that widens the tests past their purpose, and an empty `{}` reply gives little worth checking. An explicit `(void)` cast at each call site is the smallest fix. It documents, call by call, that the result is ignored on purpose, and it leaves production code strict.

The affected calls include the payload-ordering test, the loop over size cases, the timeout loop over `std::nullopt`, the default `host::Timeout{}` and a given timeout, the edits test with typed file parts, and the empty `ImageParts{}` case that must still hit the generations endpoint. In the other client's tests, the bearer-header test and the zero-or-absent timeout loop need the same cast. I should search the rest of the test suites for other bare `generate_image` calls so none are missed.

No new test is needed. The existing assertions must pass unchanged: the `requests()` indexes, the logged records and the timeout fallbacks. The real check is that the test targets now build without unused-result warnings.